The defaults file keeps the user's chosen preset and every input value, but it does not keep the unit system. Someone who works in metric has to switch units again after every restart, because the app always comes back in oilfield units. The defaults file should also record whether the user works in oilfield or metric units, and loading it should bring that choice back. Files written before this existed have no such entry and should still load as oilfield. A value other than "oilfield" or "metric" should be rejected with a clear message saying where it is.

Right now ParseDefaultsText reads the preset name and each parameter in the table. It reads everything into a copy first and only then assigns to `p` and `presetName`, so a bad file changes nothing. FormatDefaultsText writes the parameters and puts the preset name in its place among them. Neither function knows about units. The stored values are in model units and do not depend on the display system, so saving the choice adds one key and changes none of the numbers.

I will add a "Units" key. A reader placed just after the anonymous namespace checks it: if the key is missing, the result is oilfield, which keeps older files valid. Otherwise it reads the text and maps it through UnitSystemNamed. If the mapping fails, it throws SettingsFileError that quotes the key, gives the location from Where, and says the word "is neither "oilfield" nor "metric"". The unit system has to be read before the assignments, next to the preset name, so a bad Units value still leaves everything unchanged. The caller gets the result through an optional pointer that defaults to nullptr. Callers that do not care, probably the preset or test paths, keep compiling unchanged, and no call site has to invent a throwaway variable. The writer takes a UnitSystem that defaults to oilfield and emits the key last, after the parameter loop, using UnitSystemName.

Callers that save and load the user's defaults still need checking, so they pass the current system through; that wiring lives outside this file. Tests should pin these cases: a metric round trip; a file without "Units" loading as oilfield; a bad word throwing with nothing changed, including the preset name and the units output; a null pointer being accepted; and the written text ending with "Units: oilfield" by default.